An author's HTML can still swallow the rest of the page. For example, "<script><!--<script></script>" leaves the outer script open, because inside a script "<!--<script" makes the following "</script>" end only the inner part. htmlpechado sees a "</script" after the last "<script" and adds nothing. Whatever an author writes, every raw-text element must be closed before the page continues.

Today htmlpechado looks only at the last "<!--" and at the last opening of each raw-text element. It appends an end tag when no closing text follows that opening. This fails on "<script><!--<script></script>". The last "<script" does have a "</script" after it, so no end tag is added. The comment check appends "-->", which only takes the script back from the escaped state to plain script data. The script stays open and eats the page. Working out the browser's script states to find out what is really open would be fragile.

I will do something simpler and always enough. For each name I count the case-insensitive openings and append that many end tags. The first one closes whatever is still open, and HTML ignores the rest as stray end tags. The comment is closed first, as before, with a plain search for "<!--". The cost is extra end tags even for HTML that was already balanced. "<textarea>a</textarea><Style>" now ends in "</style></textarea>", so that expectation changes, and the header comment needs rewording. A prefix such as "<scripts" also counts, which does no harm. The tests should pin the nested-script case to "<script><!--<script></script>--></script></script>", and the hostile-book navigator test should include it too.